The rze command-line tool cannot produce the printed channel sheet for a plan, with its channels and SHA-256. Users want a `rze sheet PLAN OUT` command that writes that sheet as a PDF. Builds without Qt should say plainly that the command is not available instead of failing obscurely.

The entry point here wraps the run in a UTF-8 console and C-locale number separators, then calls RunRze with the arguments and the three standard streams. RunRze and its dispatcher cover check, diff, export and import-csv, all of which are plain library code. A sheet needs Qt to lay out the page, and the CLI core should not link Qt. So I am passing RunRze a SheetMakerFactory, and the core calls it only for the sheet command. I am not putting a compile-time switch inside the core, which would tie its build to Qt. Only this main file knows about Qt, under RZE_HAVE_SHEET. It hands over MakeQtSheetMaker when Qt is present and nullptr otherwise.

The core's Sheet command has to handle the null factory with a "not available" error and status 1. It should report plan conversion errors with file:line, write "-" to standard output, and leave the old output file in place when something fails. The tests should pin down the paper size for each locale (letter for en_US, A4 for de_DE), the hash in the PDF text, the error messages, the untouched output, and the message in builds without Qt.